The end-to-end update test only checks a download that returns 404. We also need coverage for a captive portal that serves an HTML page in place of the installer, and for a body that is cut short. Both should end in the same Error box, with nothing launched.

Right now NoInstallerScenario starts the old program against the fixed site "C:\\update-e2e-404". It answers OK, waits up to 20000 ms for an "Error" window, and compares the temp files matching "kvu*" before and after. A portal page and a truncated body should fail in exactly the same way from the user's side, so I don't want three copies of that function. I'll turn it into FailedDownloadScenario(oldExe, scenario), which builds the site as "C:\\update-e2e-" plus the scenario name. main then sends "no-installer", "portal" and "short" to it.

One catch is that "no-installer" then maps to "C:\\update-e2e-no-installer", not the old "-404" directory. That fixture directory and the new "-portal" and "-short" ones need to exist or be renamed, probably wherever the fixtures are set up. The test has to pin down three things for each case: the Error box appears, no new kvu temp files are left behind, and no installer gets started.